When a single-image render fails, the error message still starts with "frame 0: ". That prefix only means something when rendering a sequence. Failures on a one-off render should read cleanly, and sequence renders should still say which frame broke.

Inside the frame loop, RunRender builds its CliError messages for pre-render and render failures with a hard-coded "frame N: " prefix. For a single-image job the loop probably runs once at frame 0, so the user sees a frame number that tells them nothing. The fix is to choose the prefix from job.sequence. I compute it once per iteration as a small string that is empty when the job is not a sequence. Both throw sites then prepend that string. Building the prefix once avoids duplicating the conditional in two places. It also leaves describeErr and withMessage untouched, so the error code and any plugin message still follow as before.

A test should pin down three things. A failing single-image render must produce a message beginning directly with "the effect's pre-render failed" (or "render failed"). A failing sequence render must still carry "frame N: " with the correct frame index. The exit code must stay 1. Other throw sites in this file may carry the same prefix and need a look.